Reading a directory through a handle gets slower as the directory grows. Every Read searches the cached entry list from its start for the entry at the handle's position, so a full listing costs quadratic time. Listing a large directory should cost time proportional to its size.

Today ExtReadDirectoryEntry walks Node->Entries from First on every call until it finds the entry whose Index equals Handle->Position. I want each handle to remember the entry that the next Read will return. A bare pointer is not enough, because the node's Entries can be freed and reloaded while the handle stays open. So the node gets a generation count that goes up on every load of Entries, and the handle stores the generation its cursor belongs to. I only dereference Cursor when it is not NULL and the generations match, and those two tests come first. The cursor is also used only when its Index still equals Position. A moved position, or a cursor that ran off the end of the list, falls back to the walk, so correctness never depends on the cursor.

Other code still needs a look. Every place that loads Entries must bump EntriesGeneration, and new handles must start with Cursor at NULL. The generation is a UINT32; it could wrap only after some four billion reloads, which I accept. A test should check that a full listing returns every entry exactly once and in order. It should also check that rewinding to position 0 restarts the listing, and that a listing across a reload of the entries stays correct.